Ripped WMA files carry only the tags their encoder writes up front: title, artist, album and the like. The track number, album artist and MusicBrainz ids never reach them, although MP3, OGG and FLAC rips of the same track get all of these. Players and taggers such as Picard and Windows Media Player therefore sort and match WMA rips worse.

WMA rips should carry the same information as the other formats, with each tag appearing exactly once as players read it. The tests should also catch a tag that a player would see twice or not at all.

Today `TrackOutput::tag` returns early unless the output path is `RipPath::Encoder` or `RipPath::Flac`. A WMA file keeps only what `BASS_WMA_EncodeSetTag` put in before the audio. The header comment on `WriteTags` says as much: WMA files are tagged by their encoder. The content description and the encoder's attributes have no place for the track number, the album artist or the MusicBrainz ids, so those are lost.

Passing more names to the encoder looks like the obvious fix, but the later tag step already knows everything through `TagsOfTrack` and `AddDiscCodes`. It also already goes through TagLib's `EditTags`, which has a `wma` hook. So I will add `WriteWmaTags`, which sets only what the boxes lack on the finished file: `WM/TrackNumber`, `WM/AlbumArtist` and the three `MusicBrainz/... Id` attributes, under the names Picard and Windows Media Player use. Empty values and a track number of zero are skipped. `tag()` then runs for WMA when `m_job.output.wmaTags` is set and picks the WMA writer. The header comments on the tag writer and on `tag()` have to be updated to match. The "tags" first-notice message stays shared.

A TagLib rewrite of an ASF file is where duplicates can creep in. If a field like Title ends up both in the content description and as an attribute, players may show it twice. The encoder test reads tags as FFmpeg sees them, through `decoded.tags`, and FFmpeg folds both sources into one name such as "title". So that test cannot tell one copy from two, nor which box a value sits in.

I will replace that check with a small `WmaTag` helper that opens the file with `TagLib::ASF::File`. For Title, Author, Description, Copyright and Rating it reads the field through `title()`, `artist()`, `comment()`, `copyright()` and `rating()`. If an attribute of the same name also exists, it reports "twice". Every other name has to match exactly one attribute, or the helper reports how many values it found. Attribute keys are compared case-insensitively with `upper()`, because a player would treat differently cased names as one tag. The `Tag` triple drops FFmpeg's name and keeps only the WMA name and the text. The expectations then read as plain values, including the non-ASCII title and "© 2024", which `to8Bit(true)` keeps as UTF-8. I keep the existing `decoded.tags.count("title")` check, so FFmpeg still finds one title when tags were set and none when they were not.

At the rip level, the helper that rips in tagged formats also selects `optExtractMode2` and expects `TRACK1.WMA`, in uppercase as the name is written. `TagsOf` appends `tag->track()`, so both title tests expect four files reading "…|1". That checks that the track number added afterwards is read back through the generic TagLib interface. It also checks that the encoder's title, artist and album survive the rewrite.

Edge cases: `WriteWmaTags` uses `setAttribute`, which replaces any existing value rather than adding a second one, so running it twice does not duplicate attributes. A disc nothing is known of still leaves the WMA file untouched, because the `KnowsAnything` guard remains. The test should pin down that every tag the encoder set is read back once, with its exact text, from the box a player looks in.